Loading high scores forces every list to clean, even lists that were never read because reading stopped early. Their unsaved changes then look saved. After a load, each list's modified state should be accurate, and stored names must still decode safely when they lack a terminator.

Today `HighScoreEntry::decode` copies the name bytes into a zeroed buffer of `kNameSize + 1` and passes it through `setName`. Probably `setName` marks the entry or its list as modified, and that is why `load` ends with a loop setting `dirty = false` on every list in `lists_`. That loop runs even after `readList` fails and the read loop breaks. Lists that were never read then lose their dirty flag, so changes that still need saving look saved. I'd rather not call a setter with side effects during decode. Instead I fill `name` directly and drop the blanket reset, so a list that was read stays clean as built.

The copy must handle a name with no terminator. I zero `name` first, then copy bytes until a zero byte or `kNameSize - 1` characters. A full-width stored name is cut by one character so the terminator fits. I still need to confirm that `readList` and list construction leave `dirty` false and that nothing else in decode sets it. A test should load a valid file and check that every list is clean. It should check that a read which stops early leaves the remaining lists' dirty state unchanged. It should also check that a name filling all `kNameSize` bytes comes back terminated at `kNameSize - 1` characters.